The editor's code for reading and writing a skin is tangled up with its windows. Reading skin.ini, and loading the screen pictures, icons and command bitmaps, happens inside Editor and drives the launcher's picture boxes directly. Because of this, the loading logic can't be reused or tested without the UI. I want skin loading to live in the core layer, with Editor only delegating to it, and with no change in what the user sees. Writing skin.ini should read more plainly too. Asking whether to replace an existing file is its own step, and the prompts and messages must stay the same.

Right now Editor::SkinIniReader calls skinini::readFile on m_state.SkinIniPath into m_state.ColourTable. If that succeeds, it runs skinini::fillFields and pushes each field's text into m_skin. The picture loading in the other file works the same way: it looks files up in the skin folder and falls back to the default skin, reads them with imagefile::read, and writes into PictureBox controls. This is the coupling to fix. The new core module in core/skin already reads and places the pictures, icons and companions against Skin. So reading the ini belongs there as well. SkinIniReader should become a single call to skinloader::readIni with m_skin, the ini path and the colour table. I still need to check that readIni keeps the early return when the file can't be read, so that the fields are left untouched in that case.

In SkinIniWriter, the overwrite question is mixed in with formatting and writing. I'll move it into a small mayReplaceIni(layout) member. It returns true when m_state.SkinIniTarget doesn't exist, or when the user answers yes. On refusal it shows the Code01009 notice and returns false. The question uses Code01007 plus Code01008 for SP4, and otherwise Code01014, exactly as today. SkinIniWriter keeps its contract: on refusal it returns true, because nothing was written and nothing failed. It returns false only when writeFile fails. A lambda would also work, but a named member reads better and can be tested on its own. One cost: the title string is now built in two places. I could share it later, but I'll keep it inline for now.

Editor.h needs the mayReplaceIni declaration. This file needs the SkinLoader include. The loadScreenPictures, loadIcons and command-loading members that are going away should be removed from the header, and their callers should switch to the new module. The preview copies (the logo, the client excerpt, the editor and studio copies) still have to be driven from Editor after loading. That probably means going through Loaded.screens.

Tests should cover four things. readIni on a missing or unreadable file leaves the fields alone. mayReplaceIni returns true when no target exists, without prompting. A refusal writes nothing, shows Code01009, and SkinIniWriter still returns true. The saved notice Code01010 appears only when IniSavedNotice is "oui".